The in-memory template fill, FillTemplateText, gives no warning when a template lacks the "[CNOM]" marker. Only the file-based FillTemplate warns. Callers that fill template bytes directly should get the same optional warning, so a template missing the nominal cover value is noticed whichever path fills it.

Today FillTemplate does everything itself. It loads the template into a LineList, checks the normalized text for kCnomMarker, calls warn with kMissingCnomWarning when the marker is missing, replaces the markers and saves. FillTemplateText does the same normalization and replacement from bytes, but it has no warning hook. The two paths already diverge. Rather than copy the check again, I will give FillTemplateText an optional warn callback that defaults to empty, so existing callers compile unchanged. The check moves into FillTemplateText, on the normalized text and before replacement. FillTemplate then reads the template bytes whole, calls FillTemplateText with its warn, and writes the result with WriteFileSafely. That keeps templateFile == targetFile working, because the read finishes before the write starts.

The header comment has to state when the warning fires: once, and before filling. An empty warn must stay silent. Tests should pin down a single warning when "[CNOM]" is absent and none when it is present. They should also check that a template filled into itself comes out with the markers replaced. Moving to calc::Millimetres and the new include needs a compile check.